The aligned-export tests carry their own private helper for reading a whole file back as bytes. Other test files in the suite probably need the same thing and would end up copying it. I want one shared "read a file's whole content" helper in the common test support, so that every test compares saved files the same way.

Right now the aligned-export test has a file-local readAll(path) in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails, otherwise the full contents. fileBytes and savesAndReplaces then compare that result against AlignedExport::fileBytes output. Nothing about the helper is specific to this test, and the suite has a shared TestProgram support unit that other tests already include. Other tests that save files will probably want the same check, so I am moving the helper there as a free function readFile, declared in the TestProgram header with a short comment. I keep it a free function rather than a TestProgram member because these tests never build a program object.

The behaviour has to stay exactly as it is: an empty result when the file cannot be opened, and the whole content otherwise. Otherwise the existing comparisons could change meaning. This test then includes testprogram.h instead of fakes.h. I need to check that RecordingPrompts and the other fakes it uses still come in through that header, probably transitively. The call sites switch to readFile, and the existing assertions remain the check that nothing changed.